Bands marked "allow split" are not actually split today. When a data band is too tall for the space left on the page, the whole band moves to the next page, or gets a page of its own if it is taller than a page. That leaves a large blank gap, and the band is clipped when it is longer than a page. What's wanted: a band with AllowSplit set prints whatever fits and carries the rest over to the following page or pages. Long memos should break between text lines, no text should be lost or duplicated, and objects that sit below a memo should stay below it.

Right now EmitBand moves a band that does not fit to the next column or page, and AllowSplit is never consulted. I need a function in the band-arrangement code that cuts a band output at a given height. It should keep whatever lies fully above the cut, lift everything fully below it by that amount, and split a memo that straddles the line at a text line. The measurer gets a SplitText that lays the text out and divides it into the lines that fit inside the height less the vertical gaps and the lines that do not. Only unrotated text memos get split. Rotated text and other objects that cross the line go whole into the rest, placed at its top.

The tricky case is a memo whose remaining lines need more height than its designed part below the cut. For that memo I record a growth: the designed rectangle below the line plus the extra height. Every object in the rest that starts at or below that rectangle's bottom and overlaps it horizontally is pushed down by the largest applicable growth, and the rest's height is recomputed. If SplitText puts nothing on the first piece, the memo just moves to the top of the rest.

In the engine, a loop places each piece with PlaceBand, breaks the page, and continues until the remainder fits. A page with less than 2 mm of room breaks first. If nothing fits even on an empty page, the band is put back together whole so the loop cannot run forever. Splitting only applies when there are at most one column. Tests should check that the lines across pages come out complete and in order, that the first piece ends at the page bottom, that the rest starts at the top of the next page, that "After" stays below the memo, and that a 150-line memo spans several pages without any piece going past the bottom.